When orbend runs under a system root, as the test harness runs it, the configured orben server and the auto-image-upgrade setting apparently do not show up in its log. The configuration database's files seem to be looked up at their fixed host locations instead of inside that root. The daemon should read its configuration from the system root, both at startup and on SIGHUP, so the sysroot-based tests exercise real configuration reads.

The SignalsAndSecondInstance test only expects one "PKG:qkernel Sq:" line after startup, and after committing a new server and sending SIGHUP it waits for a second one. Nothing checks that the committed server was actually picked up. I think the cause is that the path table's fixed paths, including the configuration database's files, ignore sysroot_dir(). A read under the test root therefore probably finds no database and logs little. Fixing this per reader by prefixing each path would scatter sysroot handling. Instead, orbend_main should call path_set_prefix(sysroot_dir()) once, and only when the sysroot is non-empty, so normal runs are untouched. The call has to come before orbend_init(), which probably resolves paths already. This needs the path_table.h include.

The test should pin down a full read. On startup I expect the package line twice, logged before and after the trace options. I also expect "URLADDR: https://a.example/" once and "AIU  enabled" once, with two spaces, matching the exact text. After the commit and SIGHUP, the test should wait for "URLADDR: https://b.example/" rather than for a package-line count. Once that appears, the package line should total 4. Attaching dump() to these checks will make failures readable.